When a file's attributes cannot be stored because ext4 keeps them all in one small block and reports "No space left on device" while the disk has room, only the document-summary writer explains this in words. Other code that writes the programs' own attributes should give the same explanation, so the message needs to be reachable from outside that writer.

Right now `RefusalText` sits in an anonymous namespace inside the document-summary code. For ENOSPC or E2BIG it checks `QStorageInfo` on the file's folder. If at least 1 MiB (`1 << 20`) is free, it returns a translated text naming the filesystem's block size in KB, never less than 1. Otherwise it falls back to `qt_error_string`. No other caller can reach it, yet other callers that set attributes run into the same misleading ENOSPC. I'll move it into the `fileattr` namespace, declared in this header next to `AttributeNames`/`AttributeValue` and defined in the userattributes source. That source then needs the includes for QCoreApplication, QFileInfo, QStorageInfo and <algorithm>.

I'm keeping the translation context "CDocSummaryInfo" so the existing translations still match. The text still talks about Document Properties, which probably fits only that caller. I'll leave that for now. The summary writer's two call sites become `fileattr::RefusalText`. A test should pin down both branches: ENOSPC or E2BIG with plenty of free space gives the block-size text, and any other error gives the system's own text.